Every place that drains an encoder repeats the same receive-packet loop, each with its own handling of "try again" and end-of-stream. I want that drain done one way everywhere, so all call sites treat those two codes and real errors the same.

This header already provides makePacket, the smart-pointer aliases and a checkEach error helper that takes a way to describe a failure. Draining an encoder means calling avcodec_receive_packet until it reports AVERROR(EAGAIN) or AVERROR_EOF, and any other negative result is a real error. Other parts of the project probably write that loop out by hand, and it is easy to let EOF slip into checkEach by mistake, or to reuse a packet after it has been handed on. I'm adding a header template that loops. Each time round it makes a fresh packet, treats EAGAIN and EOF as a normal stop, sends anything else to checkEach with the caller's `failed` describer, and moves each packet to `take`.

I'm using templates instead of std::function so callers can pass plain lambdas at no cost, and the describer is only used when there is an error. The existing call sites still need to be found and switched over; where they live needs checking. A test should show that packets reach `take` in order, that both EAGAIN and EOF end the loop without throwing, and that any other error throws through checkEach.